Symbol export in the platform headers is handled by hand. Each header module defines its own visibility macro, such as QUENDEL_WINDOW_API, QUENDEL_USER_API or QUENDEL_RESOURCES_API, as a bare `visibility("default")` attribute, and every public declaration has to carry it. It is easy to forget on a new function, it clutters long signatures, and the definitions repeat one another. The window placement header should make its public Win32-style functions and quendel::platform helpers visible the same shared way as its sibling headers, without a per-declaration annotation.

Right now the placement header gets QUENDEL_WINDOW_API through platform/window/window.h, where it is defined as `__attribute__((visibility("default")))`. It prefixes each of GetWindowPlacement, SetWindowPlacement, showTargetOf, requestOrigin and rememberNormalPlacement. The same pattern, with QUENDEL_USER_API and QUENDEL_RESOURCES_API, repeats in the other platform headers. The library is probably built with hidden visibility by default, so any declaration that loses the macro silently stops being exported.

The fix is a region macro. Including support/export.h and wrapping the header body in QUENDEL_EXPORT_BEGIN and QUENDEL_EXPORT_END applies default visibility to everything in between. That covers the global Win32-style functions, the namespace helpers, and the WINDOWPLACEMENT and ClientOrigin structs. I prefer this to simply moving the per-module defines into a shared header, because the real complaint is the per-declaration annotation, and a region removes that burden completely. I still need to check export.h to confirm the pair is a visibility push/pop or its equivalent. The END has to come after the namespace closes so the region is balanced. With the prefixes gone, the requestOrigin declaration fits on one line.

The window.h macro definition goes away in the same sweep, so every header that used QUENDEL_WINDOW_API has to move over at the same time: the message, monitor and window headers. The user and resources headers move as well. I should grep for leftover uses of any of the old macros. A test should link a consumer against the shared library and call each of these functions, or inspect the dynamic symbol table to confirm GetWindowPlacement, SetWindowPlacement and the quendel::platform helpers are still exported.